The `log report` command trusts its output path too much. If the output names one of the input logs, whether directly or through another name or link, it can overwrite its own input. If the output is a directory or some other non-regular file, it fails late and unclearly. Two processes can also write the same report at once. When the write fails, the message says only "cannot write" and never gives the reason, so a full disk cannot be told apart from any other fault. A log file that is far longer than any real log should be reported as such rather than as a generic open failure. This also applies in `log convert`.

At present, `Report` collects the input files and the output name and goes straight to `BuildServiceReport`. It then writes through `CAtomicOutput`. Nothing compares the output against the inputs, checks what kind of thing the output path is, or stops a second process from writing the same name. On failure the message is a flat "cannot write" with nothing from the system, so a full disk looks like any other error. `Convert` already has most of these guards, since it returns `kConvertSameFile`, `kConvertBusy` and `kConvertCannotCreate` for these cases. I would rather reuse that machinery than invent new handling for reports.

So before building anything, `Report` should call `OutputIsAnInput(output, files)`. It should refuse with the same-file message as a usage error, because that is a mistake in the arguments. Next it should check `IsRegularFileOrAbsent(output)` and take a `CNameLock` on the output. Wording both through `ConvertResultMessage` keeps the text identical to `convert`. Doing these checks first means that an expensive report build is never wasted on an output that cannot be written. `Acquire` returning 1 means another process holds the name, which is reported as busy. Any other nonzero return means the name could not be created. For the write itself, I clear `errno` before `Create`, `fwrite` and `Commit`. On failure I print "the disk is full" for `ENOSPC` and `strerror` otherwise, falling back to `EIO` if nothing set `errno`, so the message always has a reason.

The new too-long result is `kLogTooLong`, added with its message in the reader header. Every caller that picked between two messages with a ternary would misreport it. I therefore route `OpenFailure` through `LogOpenMessage(result)`, as the viewer windows now do. `Convert` gains a `kConvertTooLong` case that maps to `kLogTooLong`. Whether `ConvertResultMessage` and the convert code also handle `kConvertTooLong` still needs a look.

Tests should cover several cases. A report whose output is one of its inputs, including through a hard link or symlink, must exit with `kExitUsage`, leave the input untouched and print the same-file message. An output that is a directory gives `kExitFailure` with the cannot-create message. A held lock gives the busy message. An oversized log, for both `report` and `convert`, prints the too-long text.